Some walk messages read awkwardly. When an entry runs past the end, the message says "…the end of the file (264 bytes)". The warnings end with "…; a container cut short reads this way" or "…; a count too small, or a container cut short, reads this way". The wording should be plainer: "the end of the 264-byte file", and warnings that end with ": the container may have been cut short" or ": the count may be too small, or the container cut short". Users see these messages in the CLI, the batch summary and the window's message box.

DescribeWalkPlace builds a fragment that reads "the end of the file (" plus Bytes(FileSize) plus ")". It reuses that fragment wherever a header or data runs past the end, and wherever an entry would start past the end. I want the size to describe the file itself, so the fragment becomes "the end of the " plus the raw number plus "-byte file". That means std::to_string in place of Bytes, since Bytes probably appends " bytes" and that would not read right as a compound adjective. The callers that add "; the entries before it…" or "; entry 1's record length…" after the fragment still read correctly, because the fragment keeps its position.

EmptyCountWarning and TWalkEnd::Warning end with an inverted "reads this way" clause. I'll replace each with a plain hedged statement after a colon. The IntoCount and empty-count warnings share one wording, and the Uncovered warning gets its own. The header comment quoting EmptyCountWarning has to be updated too. Every test that matches these strings exactly needs updating: the place cases, the CLI listing output and error, the rebuild worker, the batch summary and the window tests. The tests should pin the full sentences, including the "N-byte file" form with the real size.